Band parameter IDs are currently built from a band index plus a free-form text suffix such as "Gain", "Freq", "Q" or "On". A misspelled suffix still compiles and quietly produces an ID that matches no parameter, so the mistake only shows up when a test or the host fails at runtime. The keys for UI strings also need a long, editor-specific qualification at every use. I want the band parameter to be picked from a fixed, compiler-checked set. I want the UI text keys to have a shorter, shared name. Generated IDs and displayed text must stay exactly as they are.

Today the editor tests call bandParameterId with a band index and a C string: "Gain", "Freq", "Q" or "On". They look up UI strings by indexing getUiText(language) with keys qualified as EditorModel::Text::loadReference, EditorModel::Text::dropHint and so on. The spectrum view tests use the same string form through a small id(band, suffix) helper. The band table test checks the same string form against expected IDs like "b1Freq", "b5Q" and "b7On".

The problem with the string suffix is that the function accepts any const char*. If someone writes "Frequency" or "gain", the code compiles and returns an ID that no parameter has. The failure then shows up later and somewhere else. The four band parameters are a closed set, so the type should say so. Named string constants would read better, but they would still let an arbitrary string through. So I am making bandParameterId take a small enumeration instead. Its members get descriptive names: gain, frequency, q and on. The function still produces the short suffixes, so the IDs stay "Freq" and not "frequency". The saved state and host automation rely on those exact strings, so renaming the enum members must not leak into the IDs.

The text keys get the same kind of cleanup. Referring to them as TextId::something is shorter than EditorModel::Text::something, and the key names stay the same. That keeps every call site a mechanical rename rather than a change in meaning. The looked-up strings, including the "%s" placeholders that fileNotFound, analysing and fileTooLong are formatted with, must come out unchanged.

The band-number mapping is the edge case that matters most. The table test shows that display index 5 yields "b7On" and "b7Gain", while index 6 yields "b6On" and "b6Freq". Index 0 gives "b1Freq" and index 4 gives "b5Q". The new signature must keep this band-number-versus-display-index translation exactly, and only the way the parameter is named changes. I will keep those six cases as they are, written with enum values, so the test pins both the suffix text and the index mapping at once.

Beyond this file, every caller has to move over. That means the editor model tests, the spectrum view tests and their id helper, the chooser-title check, and the band table test. The production code probably has more callers in the editor, the spectrum view and the processor's parameter layout, and I still need to go through those. The old string overload should go away entirely, because keeping it would bring back the unchecked path. In the flat-EQ test one EXPECT_NEAR line gets longer with the enum name, so I will wrap it.

The tests already cover the behaviour, and after the rename they should keep asserting the same things. The flat-EQ reset should still write 0 dB gain, each band's default frequency and Q, and On set to 1. Setting band 3's gain to 6 dB should still tint its button and raise the curve to about 6 dB. The language switch should still relabel the mode and tilt boxes and the remove tooltip without touching any parameter. No assertion values need to change, which also shows this is a pure rename of how names are written, with the same IDs and text underneath.